Tests can only get a private mount namespace as a side effect of making a folder read-only. Some tests need to do their own mounts, or just check whether mounting is allowed, without disturbing the rest of the system. They should be able to enter that namespace themselves and find out whether it worked.

Right now the helper privateMountNamespace sits in an anonymous namespace and only ReadOnlyFolder's constructor calls it. It unshares with CLONE_NEWNS and then remounts "/" recursively as MS_PRIVATE. The result is kept in a function-local static, so the attempt runs once and every later call returns the same answer. I want other test code to reach this, so I'll give it external linkage and declare it in the header as EnterPrivateMountNamespace. The header comment should say it acts only the first time and returns false when the move is not allowed. I'd rather share one entry point than let each test repeat the unshare and remount. Two copies would each keep their own state and could unshare twice.

The once-only static is a subtlety. unshare moves only the calling thread, so a caller on a different thread gets the cached true without having moved. The header comment says "this thread" to warn about that. The ReadOnlyFolder constructor just switches to the new name; its behaviour does not change. A test should check that repeated calls return the same value, and that when mounting is permitted, a bind mount made afterwards does not show up outside the process.